The fire engine caps stored counts and burst sizes with limits typed out as fixed numbers. The comment says these are ten times what the settings dialog offers and, for sparkles, two hundred times their default. Nothing ties the numbers to those ranges and defaults, which the settings table now describes. If a slider range or a default changes, the caps silently drift from the rule they claim to follow. The caps should come from the setting definitions, so there is one source for each range and the rule in the comment stays true.

Today ReadSettings clamps the sparkle, fireball and firework counts to between zero and kMaxSparkles, kMaxFireballs and kMaxFireworks (100000, 200 and 400). It caps both burst bounds with a single kMaxBurstBalls of 1000. The comment explains these as ten times the dialog's offer, and two hundred times the default for sparkles, which the dialog does not offer. The effects page is moving its sliders to take a setting id instead of literal ranges. So the dialog's ranges now live in the settings table as each definition's maxValue, next to loadDefaultInt. The engine's literals are the last copy of numbers that only follow from that table.

I will replace the constants with a small helper in the anonymous namespace. It looks up the definition with FindSettingDef and returns 10 * maxValue, or 200 * loadDefaultInt for SparklesCount. I want to keep the caps as a ratio to the table rather than read some separate "engine maximum" field, because the comment's rule is the real intent: generous enough to accept old stored values, but bounded. The helper dereferences the lookup without a check, so every id passed must be in the table. That holds for the five used here, but it is worth knowing. The burst bounds now each take their own definition's maxValue instead of sharing one constant. Those should match while the two sliders share a range, but I need to check the table. I also need to include the settings table header.

A test should pin the rule itself: the clamped count equals ten times the table's maxValue, and for sparkles two hundred times the load default. It should not pin literal numbers. It should also check that a negative count still clamps to zero.